When the media server goes silent partway through a live session and the player then receives SIGTERM, the player should not sit waiting for the control connection's receive limit to run out before it exits. A silent or dead server should never hold a closing program. The player should end promptly with exit code 1, and "Stop Corvisto" should be the last line of its log. There should be an end-to-end check that guards this behaviour.

Today, stopping a live session waits for the receive thread, and that thread only returns when the control connection's receive timeout expires (kRecvMsgJoinLimit, 5000 ms). The existing CManager session test even pins that wait as expected behaviour. On top of that, the stop request waits for an answer that a silent server never sends. So a SIGTERM during such a session probably drags the program's end out to the limit, and the log then likely shows the "RecvMsg Error, Err Code is 7" line before the exit. The CManager side gets its own fix: on closing, it shuts the control socket to wake the thread and bounds the wait for the stop answer. This file needs a process-level test that proves the whole path, from signal to exit, no longer waits the limit out.

I'll bring in MediaServerProcess and start it with webPort 0 and "--silent-after 1". I'll start the player against its address and wait for "Exit CManager::StartLive". I'll also wait for a heartbeat (control code 34101) that the server records as unanswered, so the silence is real before I send SIGTERM. Then I expect exit code 1. I won't measure elapsed time, which would be flaky. Instead I'll assert from the log that the receive-limit error line never appeared and that the last non-empty line contains "Stop Corvisto". Trailing newlines and carriage returns must be trimmed first, or the last-line check would read an empty string.